Sends on a UDP link that take a URI plus a marshallable body, with or without an explicit destination address and port, must go out as one properly framed packet. That means a length prefix, the URI, a 200 status code, then the body. Both forms should give identical bytes, and sending a null packet should be a harmless no-op. Today this framing is not pinned down, so peers could get malformed datagrams.

ProtoUdpLink has several send overloads: a URI with a marshallable body, the same with a destination IP and port, and one that takes an IProtoPacket pointer. The recorder installed by the LinkFake fixture captures what reaches the wire. I probably need to check that each overload builds the same frame through the sox packing code, rather than writing the raw body or formatting it differently. The header is a little-endian 32-bit total length that counts itself, then the 32-bit URI, then a 16-bit result code of 200 (0xc8 0x00), then the body. I also need to check that a null IProtoPacket returns early instead of dereferencing or recording an empty send.

The test defines a one-field marshallable so the expected bytes can be written out by hand. For URI (3<<8)|4 the frame is 14 bytes: length 0x0e, URI bytes 04 03 00 00, c8 00, and then 0x0A0B0C0D in little-endian. It connects to kIp on port 53, sends through both URI overloads, then sends a null packet. It asserts exactly two recorded sends, which catches any recording of the null case, and that both match the same bytes, which catches the addressed overload framing differently. The pack header is needed in the test for Pack and Unpack.